The script invoice and the multi-part label can print a different tax and patient charge from what the script dialog shows. At some tax rates the printed figure is a cent short. For example, at 1.5 % on a 16.33 script the invoice shows less than the dialog's $0.25 tax and $16.58 total payable. This happens because the reports work out the script's money themselves. The printed sub-total, claim, nett, tax, rounding and patient charge should be exactly the figures the dialog and the script list show, so that the customer's paperwork matches the screen.

Today the dispense reports build their money columns inline. `qryScripts` and `qryRxInvoice` each take a `kPatientCharge` expression and a `kScriptTax` join through `%1`/`%2`. The join sums `SCRIPTS_TAX.AMT_TAX` for the one script. The charge expression then takes `SUPPLY * PACKPRICE`, removes included tax via `TaxInc`, adds the tax, takes off the claim and adds the rounding. The invoice also repeats an `Amt_nett` formula of its own. So the reports carry a third copy of the arithmetic the dialog and the list already do. That copy drifts at rates like 1.5 %. There, 16.33 gives 0.24495, which should be held as 0.2450 and shown as 0.25, but a plain sum of stored floating values lands a cent low.

Patching the SQL rounding here would still leave two definitions that can disagree on the next edge. What I want is one definition that every reader uses: the database's `SCRIPTS_TOTALS`, which carries SUBTOTAL, AMT_CLAIM, AMT_NETT, AMT_TAX, AMT_ROUND and AMT_GROSS per script. Both queries join it once through a single `kScriptTotals` fragment. The two-argument `.arg` becomes one argument and both SQL templates go from `%2` to `%1`. The columns keep the names the layouts already bind to: SUBTOTAL, AMT_TAX, AMT_ROUND and AMT_CLAIM stay as they are, AMT_GROSS is aliased back to PATIENTCHG, and the invoice's nett comes through as AMT_NETT. The old nett was called `Amt_nett` and the claim `amt_claim`. Unquoted identifiers should match regardless of case, but the invoice layout's field lookups still need a look to be sure.

I use an inner `join` rather than a `left join`. That is right only if the totals object yields exactly one row for every script, including scripts with no tax codes, which the old COALESCE covered. I still need to confirm that the totals object does this. Otherwise a script without a totals row would print an empty invoice. It also should not yield several rows per script, or the report would duplicate lines. Other cases still to check are a price that includes tax (`TAXINC` = 1), where the nett must come out after taking the tax back off; a zero claim; and non-zero rounding.

The dialog has to agree with the same figures. Its totals panel now reads top to bottom as Sub Total, Less Claim, Nett, Tax, Rounding and Total Payable. Sub Total is derived as the line amount plus the claim. `THeaderTotalValues::Load` picks up AMT_NETT where the row has it, so the figures loaded from the stored row and those worked out afresh by `RefreshTotals` must be identical. `SCRIPTS_VIEW` should report the same tax and gross. Whether the totals object and `SCRIPTS_VIEW` compute the tax the same way (held to four places and then rounded to cents) is part of the same piece of work and needs checking alongside this.

The tests should pin down the cent. Set tax code 0 to 1.5 %, make script 90003 a single 16.33 pack with no claim and tax on top, and check the invoice text for "Items 16.33", "Nett (excluding tax) 16.33", "GST 0.25" and "Patient Charge $16.58". The label should show "$16.58" too. The existing test that the patient charge equals the script's total payable must keep passing.

On the dialog side, one table-driven test should cover several cases: a claim without tax, tax on top, tax included with a claim (14.33 gives 0.21495, which becomes 0.22), and three packs with a claim. For each, it checks the six captions in order and the six shown amounts. It also checks that loaded and recomputed tax, nett and gross agree, and that `SCRIPTS_VIEW`'s AMT_TAX and AMT_GROSS read the same as the panel.